When an absorber database (.KAB) is read, both programs name the materials whose coefficients fall outside 0...1 or whose texts fill their field, using one fixed line that ends "saved as stored unless edited". That is not accurate for the design program: it calculates with such values clamped to 0...1, and keeps them as stored in projects and in saved databases unless edited. Each program should be able to word this line to match what it actually does, just as each already words its own message for an invalid file. Users should not be told something untrue about their data.

Today `ReadAbsorberDatabaseFile` and `ReadAbsorberDatabase` take one piece of program-specific text, `badFormatMessage`, which is shown when the magic is wrong or a record cannot be read. The line naming the materials that `HoldsValuesNotShown` is not passed in. `NoteValuesNotShown` always builds it from the shared constant `kValuesKeptAsStoredMessage`, followed by `ListOfNames`. So the codec decides on its own what the program claims to do with those values, and that claim only fits one of the two programs.

One option is to add a second `const char*` parameter next to `badFormatMessage`. Another is a flag that picks one of two fixed lines. The flag would keep program knowledge inside the codec, which is the problem I am trying to fix. Two loose strings in a row are easy to swap by mistake. I will use a small struct, `AbsorberDatabaseWording`, with `badFormat` and `valuesNotShown`. It states that these are one program's wording as a pair, and callers can write it inline, for example `{"Invalid file format", kValuesUsedAsStoredMessage}`. `NoteValuesNotShown` then takes the line as a parameter. The shared `kValuesKeptAsStoredMessage` goes away, because each program now supplies its own text. In the design program, `LoadAbsorberDatabase` passes `kValuesUsedAsStoredMessage`. I still need to confirm where that constant lives and that its text is "Materials holding coefficients outside 0...1 or texts filling their field (calculated within 0...1, kept as stored in projects and saved databases unless edited) : ".

Nothing else about reading changes. The line is noted only when `notShown` is non-empty. Unnamed records still appear as "material N". The line stays a kept note rather than a loss, and it comes before what `NoteLeftOut` reports. The bad-format paths show `wording.badFormat` where they used to show `badFormatMessage`, and they still return 0 with the database untouched. A missing file still returns -1 with no message.

Every caller has to change. In the codec tests I will define one `kWording` with a recognisable "Not shown : " line and use it in the fixture, size, bad-magic, missing-file and read-only tests. The database dialog test's round trip passes an inline pair. I also need to check any other caller of the reader-based `ReadAbsorberDatabase`, such as project loading, and give it the right wording for its program.

The materials test for `LoadAbsorberDatabase` should cover the design program's wording. It will save a second record, "Odd", with every coefficient at 1.5, so loading the good file should produce the design program's line naming "Odd". Loading the bad file then adds "Invalid file format", so both messages should appear in that order. The test should also check that the good file is not marked partly read, since a kept note is not a loss, and that the count is 2.

In the codec tests it would be worth checking, where a record holds values not shown, that the noted line starts with the wording passed in. That shows the text really comes from the caller and not from a leftover constant.